The coordination-number module labels a neutral species (oxidation state 0) with a trailing '-', so an error for a missing neutral atom reads like "Xe0-" while the rest of the program writes "Xe0+". Messages and printouts from this module should follow the same species-label convention.

Today the coordination file has its own local sign_char, which returns '-' whenever os <= 0. That makes state 0 come out as '-'. It feeds the "atom of type ... not found" error in kelmar_cn_new_from_cell and the centre and coordinated-type lines in kelmar_cn_print_shell, kelmar_cn_print_datapoint and kelmar_cn_mix_print. Per the intended convention, every other species label in the program writes 0 as '+', so this module disagrees only on neutral states. Charged states already match.

Patching the comparison in the local helper would just leave a second copy that could drift again. I'd rather drop it and call the shared os_sign_char wherever sign_char appears. That means pulling in property-assemble.hpp in place of import-ppt.hpp, which I should check still provides what this file used. The test should ask kelmar_cn_new_from_cell for "Xe" with state 0 in the two-atom cell. It should expect nullptr and the stderr text "Error: atom of type Xe0+ not found." after the existing Na1+ message.